The board, auditor and strike-leader pages and the movement pages (new entries, group changes, exits) are still placeholders. Once they show real data, they have to stay current. After a member import, an xlsx import of either mode, or deleting a mode's data, these lists must reload, not keep showing names, addresses or movements that no longer match the database. Otherwise users act on stale committee and movement information.

Today invalidateMemberViews refreshes the jubilee lists, latestImportRecordsProvider and the communication lists. It then stops at a comment saying the committee lists will join later: the board after every member import, and auditors and strike leaders only after local-group imports. invalidateMovementViews resets only the three count providers and leaves a similar note for the movement lists. invalidateAfterXlsxImport carries a comment about lfMode limiting auditor and strike-leader refreshes. Now that the board, auditor, strike-leader and movements screens replace the placeholders, those lists have to be invalidated for real. I'm dropping the og-only idea. Auditors and strike leaders look members up in either mode, so an import of either mode can change what they show. I invalidate activeBoardMembersProvider, activeAuditorsProvider and activeStrikeLeadersProvider unconditionally in invalidateMemberViews, and lfMode stays unused. Branching on the mode would save little and could leave stale names on screen.

For movements I call invalidateMovementLists, a helper next to the movements providers, alongside the counts. That keeps the list of which providers to reset in one place. The mode-data deletion path needs the same treatment: the committees stay, but the members they name may be gone. So invalidateAfterModeDataDeleted also resets the movement lists and all three committee providers. A test should import in each mode and delete mode data, then check that every one of these providers recomputes.